WCButton's focus-in and focus-out handlers each carry their own copy of the same logic: ignore the change while the button is disabled, otherwise record the focus state and redraw. Keeping two copies invites drift. One place should decide how focus notifications are handled, with behaviour unchanged.

Right now focusInEvent and focusOutEvent both call the QWidget base handler. Each then returns early if m_bEnabled is false, sets HasFocus to true or false, and calls Redraw. Only the boolean differs. That duplication is the whole problem. A future rule, such as some other state that should block focus updates, would have to be added twice, and one copy could easily be missed. I'll move the shared body into a private helper that takes the new focus state and declare it next to PropertyAssigned and Redraw in the class's private section. I'm not folding the two handlers into one generic event override, because Qt dispatches them separately and each still needs its own base-class call first.

Order and edge cases stay exactly as they are. The base handler still runs before the check. A disabled button still keeps whatever HasFocus it had and doesn't redraw. I'll put that rule in a comment inside the helper so it reads as deliberate. Tests should check three things: focus in and out on an enabled button toggle HasFocus and trigger a redraw; a disabled button leaves HasFocus untouched either way; and re-enabling the button doesn't retroactively change HasFocus.